Exports of lists can already be written as Excel workbooks, but a settlement statement saved in CSV style (statement --csv --save) can only be written as a CSV text file. Users want such a statement saved directly as an Excel workbook, one row per line with amounts as numbers. The help text for exports and for --format should say this.

The file I'm editing holds the CLI's help: the long description of exports, and the Parser's --format option text. Today it says a filename ending in ".xlsx" or --format xlsx turns each export (--export, --file) into a workbook with bold frozen headers and never formulas, but statements are not mentioned. The statement command is gaining workbook output. It only accepts a CSV-style statement, and a text statement asked for as a workbook is refused before anything is fetched or written. So the help must say that a CSV statement can also be a workbook: each line becomes a row, blank lines are kept, amounts with decimals become numbers, and everything else (account, codes, dates) stays as the original text.

I'll add one sentence to the export paragraph and extend the --format description's parenthetical list to include "statement --csv --save". I keep the sentence limited to the CSV style so it matches the usage check. I won't mention batch, which rejects --format xlsx. The tests check the statement behaviour itself, and help text only needs to stay consistent with it.